The run report syncs its folder on its own after committing, through low-level POSIX calls in this file. Other outputs that are copied into place get their folder synced by the shared output-file code, so the report follows a separate path that duplicates that work. It also reports folder-sync trouble with its own wording. The report should be made lasting in the same way as every other copy, with one place owning that behaviour.

Today `RunReport::finish` calls `file_->commit()`, and if no write error was recorded it then calls `SyncFolderOf` on the target. That helper opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, treating EINVAL as success. A failure sets `error` to `failureText` of "its folder could not be synced: " plus the reason. This is the only reason the file pulls in fcntl.h and unistd.h.

Since the shared output file is meant to sync the folder once the file has its final name, as it does for every copy, the report's own sync either repeats that fsync or drifts from it. I'm dropping `SyncFolderOf`, the follow-up block in `finish`, and the two POSIX headers, and leaving a short comment saying the output file handles it. I still need to confirm that commit really does the folder fsync, with the same EINVAL tolerance, and that any failure surfaces as a `Failure`. Then the existing catch turns it into `writeError_` through `ReasonOf`. If commit doesn't do that yet, it has to gain it in the same piece of work. Otherwise reports lose durability.

One visible shift: a sync failure now goes down the write-error path instead of the separate "could not be synced" message, so wording checks in tests may need updating. A test should pin down that a folder-sync failure during commit makes `finish` return false with an error naming the report. It should also check that a folder on a file system that rejects folder fsync with EINVAL still finishes cleanly.